The demo sale loader splits its SQL script into statements with its own copy of the logic the general script runner uses. The copies have drifted: a last statement with no closing semicolon is run by the script runner but silently dropped by the demo loader. Both should split scripts identically.

Connection::execute_script walks the script line by line. It skips blank lines and lines starting with "--", ends a statement at a line whose last non-blank character is ';', and strips that semicolon. Any non-blank text left at the end is sent as a final statement. insert_demo_sale repeats this with getline, but a trailing statement without ';' just stays in stmt and never runs. I want a single free function that returns the statements as strings and is declared in the header. Both callers then loop over its result. I prefer this to adding a per-statement callback to execute_script, because the demo loader binds only the Params each statement names and calls connection.execute, not the raw session. A side effect is that the trailing statement in execute_script now gets the same DbError wrapping as the others, which it lacked before.

A test should check that comment and blank lines are dropped and that the semicolon is removed. It should cover trailing spaces, tabs or '\r' after the ';', and a final statement with no semicolon, which must be kept. It should also confirm that the demo sale still binds only the parameters each statement mentions.